On a terminal the redrawn progress line (the status, a 30-cell bar and the percentage) is written at full length whatever the window's width. When the window is narrower than that line, the line wraps, and each redraw leaves a broken line behind, so a narrow window or a split pane fills with junk. Resizing the window mid-operation makes this worse. Separately, when the output can no longer be written, as with a closed pipe, the operation keeps running. It should stop cleanly, as Ctrl-C does. The progress line should always fit on one row and follow resizes.

Right now DrawLine writes '\r', the status, " [", kBarCells cells of '#' and '.', "] ", the percent and "\x1b[K", with no regard to width. SetBusy(false) likewise rewrites the bare status. Once the line is wider than the terminal it wraps. The '\r' only goes back to the start of the last row, so every redraw leaves the rows above it behind. I want the terminal's width passed in from outside, so the UI holds no terminal ioctls and stays testable. FitToWidth takes a columns callback, where 0 means unknown, and a resized callback. I ask for the width before each drawing rather than caching it. If resized() reports a change, Progressed redraws even when the percent is the same.

The fitting goes into FittedLine. I leave the last column empty, because some terminals wrap on a character there. The bar shrinks from kBarCells down to kFewestBarCells, and below that it is dropped, since a two-cell bar says nothing. The percentage stays in every case. Status width has to be counted in columns, not bytes, and when I cut the status I must never split a UTF-8 character. GangRun already has a Width helper that counts non-continuation bytes. I am making it the public TextColumns in this header so both places share it.

For the closed pipe, CancelRequested also becomes true when out_ or err_ has failed. That way the operation winds down as on a stop request rather than halfway through. In the gang run, the per-POD UIs write to buffers, so the printing thread has to flag the failure for the other threads to see. The tests should check several widths, such as 80, 50, 30 and 12. No redrawn line ending in '%' may reach the column count, the bar must vanish when the width is too small, and " 50%" must stay. A resize with an unchanged percent must still produce a redraw.